When a test takes a screenshot, the "exported" notice it raises is treated like one of the program's own message boxes. It gets counted, eats a queued answer and is logged, which throws off the test's checks. Such a test-owned box should be answered with its default button and leave no trace in the box accounting.

Today ShowBox bumps g_boxSerial for every box. It then sends the box to AfxScriptedMessageBox when g_scripted is set or there is no qApp, and otherwise goes on to the path that probably handles queued and late answers. It cannot tell a box the test itself causes from one the program under test raises. So the screenshot notice shifts AfxGetMessageBoxSerial and takes an answer meant for a later box. Queuing an extra answer for it would not fix this, because the box would still be counted and logged. Subtracting from the serial afterwards would be fragile. Instead I use a one-shot flag, g_nextBoxAside. ShowBox checks it before anything else, and only on the GUI thread. When it is set, ShowBox clears it and returns AfxDefaultButtonAnswer(type), which I still need to confirm gives the default button for every type.

The flag is a plain bool, so it should only be set from the GUI thread. A box from a worker thread must not take it. If the expected notice never appears, calling with false withdraws the flag so it cannot swallow a later box from the program. Tests should pin down four things: the serial stays the same across the set-aside box, a queued answer still goes to the next real box, the default answer comes back, and withdrawing the flag works.